The "number of characters" box (seSizeChar) only gets raised to a minimum of 2 on exit in the edit-properties dialog. Other property dialogs that have the same box, such as the drop-down's, let 0 or 1 through, so they can store a size below 2. Every dialog with this box should show 2 when it is left below 2, and store that value.

Right now TFormEditProperties wires its own seSizeCharExit in the constructor, next to sePrecExit. The handler raises the box to std::max(2, value). No other form gets that handler, so the drop-down dialog keeps whatever the user types. TPropertyForm already gathers shared exit handlers in WireCommonHandlers: ceOffExit for positions, seSecLevelExit clamping to 0..9, and NormaliseExit for seSize. Each one is attached only if FindComponent finds a box with that name. Putting the minimum-of-2 rule there makes it apply to every property form that has a seSizeChar, instead of copying it into each form.

I add seSizeCharExit to TPropertyForm with the same body and wire it in WireCommonHandlers. I widen the header comment to mention widths in characters not below 2. Then I delete the handler and its OnExit assignment from TFormEditProperties, so the box isn't wired twice. The seSizeChar OnChange handler, OnChange2, stays as it is. A drop-down test should type "0" and then "1", tab out, expect the text "2" each time, and check that FSize is stored as 2 after OK.